When an entity is destroyed, a component whose own `onremoved` or `ondestroy` asks for its removal hears `onremoved` a second time. A hook may call `remove("b")` on the entity, or reach itself and remove itself by name. A component being ended by its entity's destroy should hear `onremoved` once and `ondestroy` once. A removal asked for from those hooks should do nothing more, the same as it already does during an ordinary removal. Components that tidy up in these hooks should not run that cleanup twice.

Today `Entity::destroy` walks its components. For each one not already being removed, it calls `onremoved`, then `ondestroy`, and then hands the component to `Components::end`. Only `Components::remove` pushes the component onto `removing_` around its `onremoved`. That push is what lets a nested `remove` of the same component return early. In the destroy path nothing is pushed, so `removing(*component)` is false inside those hooks. A `remove("b")` from there goes on to call `onremoved` again and to take the entry out in the middle of the destroy.

I want the destroy path to run its hooks as a removal under way. `removing_` is private to the store, and the RAII guard that pushes and pops it already exists inline in `remove`. So I'll lift that guard into a small `Removing` struct and use it in both places. `end` then owns the whole ending: under the guard it calls `onremoved` and then `ondestroy`, and only after that does it record the component in `ended_`. `Entity::destroy` shrinks to calling `end` for each component not already being removed. Keeping the hooks inside the store means the entity never touches `removing_`. The header comments on `end` and `removing_` need updating to match.

The ordering matters. `ended_` is filled only after the hooks, so `get("b")` from `ondestroy` should still find the component, and a removal reached through it should hit the early return. The tests should pin down three cases: removal by name from `onremoved`, removal by name from `ondestroy`, and removal through the component from `ondestroy`. In each case the component's log should read exactly `onadded`, `onremoved`, `ondestroy`, and the entity should end up destroyed.